The field tests restate rules that belong to other parts of the code. Several FieldText cases really check where a path component ends: a slash inside a string, an escaped quote, a trailing escaped backslash, a backslash at the end of the text. That is the path splitter's rule. FieldPacked also repeats a parse error. When one of those rules changes, several suites fail for the same reason. I want each rule pinned once, and the field tests kept to what fields add: numbering typed levels and handing over the field's own text.

The FieldText table mixes two concerns. Some cases check what the field layer adds: counting only typed levels, returning the field's text, and not reading past the requested field. Others ask for field 2 only to show that the first component ended at the right place. Those are the cases with a slash inside a string, an escaped quote keeping the string open, an escaped backslash before the closing quote, and a lone backslash at the end of the text that yields kNoSuchField. That boundary is decided by the path splitter, which has its own tests under KeyPathText. I still need to confirm those tests cover each of these inputs before I drop them here.

I keep the cases that ask for field 1 of the same inputs, such as "a\/b" and "x\\". They show that the field's own text is what gets parsed and re-rendered, which is this layer's job. I also keep "nothing after the asked field is read", because stopping early is a field-level promise. A short comment at the top of the table will point readers to where component ends are decided, so nobody puts the boundary cases back.

In FieldPacked, the "5/x" case that expects bad_value("x", "unexpected character") checks the value parser's error, not packing. Parse failures are already exercised in FieldText, for example "\"a/7" with "unexpected end of data", so the packed table can stay about sizes, output form and kNoSuchField. The same clean-up is probably worth doing in the CToJo rows. A single-byte i32 and two small bit ranges look like they repeat rules that neighbouring rows already pin, such as odd-length filling and range formatting. I'd check each one before removing it.